The option settings (view kind, advance mode, turn direction, show order, background kind, music kind) are bare 16-bit integers, so code and tests compare them against magic numbers such as 0, 1 and 2. Each should have its own named values so that code reads `Music::File` rather than `2` and mix-ups are caught. The main window's option groups must still read and write them, including values outside the known range.

Today each `OptionGroup` in `Lumen_M` stores an `int16_t settings::Settings::*`. `Form_Load` reads the current mark with `s_.*group->setting` and `OptionClick` writes the clicked index through the same pointer. Once `AdvanceMode`, `TurnDirection`, `ShowOrder`, `BackgroundKind` and `BgmKind` become distinct enum types, one member-pointer type can no longer name all five fields. A pointer per type, or a template `OptionGroup`, would break the shared handling, including the loop over `syori_`, `rl_`, `seq_` and `back_` and the `OptionGroup&` parameters of `SetMark`, `OptionClick` and `FollowDependents`. So the group will hold a small type-erased field, `settings::Int16Field`, built by `settings::Int16Of<&Settings::X>()`. It gets and sets the field as an `int16_t` and casts to and from the enum inside, and the call sites become `setting.get(s_)` and `setting.set(s_, ...)`.

The edge case that matters is out-of-range data. A stored `ShowOrder` of 5 must survive the round trip with no option marked, so the enums probably need an `int16_t` underlying type and no clamping on the cast. Elsewhere the comparisons in `FollowDependents`, the `ViewKind` check in `Form_Load` and `Opt_1_Click`, and the show and main-window tests move to the named values. Tests should confirm that each click stores the expected enum and that an out-of-range value is still stored unchanged.